The Kepler solver's tests check convergence over a range of eccentricities but leave two promises unchecked. One is that a mean anomaly many revolutions away gives an eccentric anomaly in that same revolution. The other is that a negative eccentricity is rejected. The file's header comment should also describe the code as the tools' shared library, not just an ephemeris core.

The KeplerEquation test sweeps eccentricities up to Halley's value and mean anomalies near zero and pi, checking the residual against kKeplerTolerance. It already expects std::invalid_argument for e equal to 1 and for a NaN mean anomaly. It says nothing about what SolveKepler does with a mean anomaly far outside one revolution, or with an eccentricity below zero. A solver that reduces M modulo 2π and hands back the reduced angle would still pass the residual check. So I want a case that pins down that revolutions are kept. Solving at 2 − 20π with e = 0.967 and adding 20π back should match the solution at 2 within 1e-12.

The other half is the lower bound on eccentricity. e = −0.1 should throw std::invalid_argument just as e = 1 does. I'm putting both into the existing test rather than writing new ones, since they belong to the same contract. The first line of the file's comment changes to match how the library is described now. The window test's switch to shared colour constants happens elsewhere and doesn't affect this file.